The experiment report is a single A4 page in PDF. It shows the curves, the path and the conservation check, but nothing shows what the apparatus looked like when the run ended. The first page is already full. I want the report to carry a view of the apparatus at the end of the experiment, and I want the same view available as an SVG figure next to the oscillogram, path, momentum and energy ones. Readers should be able to see the final state without rerunning the simulation.

PaintReport currently fills one page and stops after section 5, the conservation-check text. WriteSvgFigure and FigureFileSuffix handle kOscillogram, kPath, kMomentum and kEnergy, and energy is the fallback suffix and figure. The first page has no spare room, so the apparatus view needs a second page. A second page only makes sense on a paged device. PaintReport takes a plain QPainter, which may also paint into an image or SVG. So I check p.device() with dynamic_cast to QPagedPaintDevice, call newPage(), and draw report::ApparatusPage only when both succeed. This keeps PaintReport usable for non-paged targets and does not force WriteReportPdf to know about pages.

The drawing itself belongs in a separate io/ReportApparatus unit, and it draws two things: a full page for the PDF, and an ApparatusFigure that returns its height so WriteSvg can size a 160-wide sheet titled "Установка в конце опыта". kApparatus gets an explicit "-apparatus.svg" suffix, placed before the kEnergy fallback. The CLI help text for svg has to list -apparatus.svg as well. The figure needs the recent path, so RunHistory gains a Trail. It is filled in Add from ApparatusOf(r) and emptied in Clear, which keeps a new run from showing the previous run's turns.

Tests should check several things. A PDF report should have two pages. Painting into a non-paged device should produce no second page and no failure. The SVG for kApparatus should be written under the -apparatus.svg suffix. After Clear, the trail should be empty.